The snapshot counter has no upper limit. If the settings file holds a huge or negative Snapcount, or enough snapshots are taken, the counter can overflow an int or produce nonsense numbers. At the last allowed number, a snapshot press should refuse and explain how to start again, and loaded counts should stay in range.

Right now SnapshotButton::setCount stores whatever it is given. take() increments m_count with no check before it writes the caption and saves. A Snapcount of 2147483647 read from the settings file would make ++m_count overflow, and a negative value would produce odd snapshot numbers. I will move setCount out of the header and clamp the value to the range 0 to kLastSnapshotNumber, so the button keeps its own counter sane whichever caller sets it. The settings reader is also getting a clamp, but that does not replace this one.

In take(), when the counter already stands at kLastSnapshotNumber, I will emit failed with a message. The message names the last number and says to move the snapshots away and set Snapcount to 0. Then I return without incrementing or writing the caption. Wrapping back to 1 would write over the earliest snapshots, so I refuse instead. The check comes after the caption and snapshots-service checks, so an empty caption still does nothing quietly. Tests should cover clamping on setCount and a press at the full count that emits failed and saves nothing.